PictureView's header exposes more than it should. It publicly offers accessors for the plane drawn by DrawPlane and its channel, and it declares a free helper that turns a view coordinate into a column or row. Both look like internals. Point and PSet also repeat the same coordinate-to-pixel lookup and index arithmetic. The public surface should shrink to what callers need, while the behaviour of Point and PSet stays as it is.

Point and PSet each call PixelIndex twice, once with AreaWidth and once with AreaHeight. Each bails out if either result is empty, then builds the flat index into drawn_ inline as row times drawnWidth_ plus column, with size_t casts. PixelIndex is declared in the header but defined outside the anonymous namespace. It rejects NaN and out-of-range values by comparing in floats before the cast. DrawnPlane and DrawnChannel are public getters for plane_ and planeChannel_. I intend to drop them along with the PixelIndex declaration. That means checking that no caller or test uses them, and probably deleting or rewriting any test that exercises PixelIndex directly.

Rather than keep a public helper, I'll move PixelIndex into the anonymous namespace. I'll add a private Cell struct, a CellAt that returns std::optional<Cell>, and a DrawnIndex that does the flattening in one place. Point keeps its order: the drawn pixel first unless it is kUndrawn, then the plane within its bounds, then the picture or background. PSet keeps its early return before GrowDrawnPixels. Tests should pin down that NaN, negative, and x equal to AreaWidth return kNoColor and are ignored by PSet. They should also check that a PSet pixel reads back through Point.